When a note's status query answer arrives with its XML escaped, the events it carries (cancellation and the like) are not picked up, so the note's combined document loses them. They should be found whether the answer comes escaped or plain.

Today `TNFeConsulta::TratarResposta` resets the reader of `ret` to the raw `FPRetWS` text before calling `AtualizarNota`. `AtualizarNota` then searches that same raw text for `<procEventoNFe` up to `</retConsSitNFe` to fill `FRetNFeDFe`. When the service returns the answer escaped, with entities in place of angle brackets, that search finds nothing, so no events reach the note. Handing the raw text to the reader probably adds nothing, since `ret` has already been read and the events are sliced from the text anyway.

I'll drop the `setArquivo` call and have `AtualizarNota` decode `FPRetWS` (with `DecodificarTextoXML`) before looking for the events. Decoding there keeps `FPRetWS` itself untouched for whatever else reads it, and a plain answer should pass through decoding unchanged. A test should feed a consultation answer whose `retConsSitNFe` with events comes escaped and check that `FRetNFeDFe` holds the events as real XML. A second case should check that a plain answer gives the same result as before.